Several dialogs (slide text and variants, insert text, tool size, custom dialog) build their text-entry fields by hand and repeat the same styling steps: parent, bounds, panel background, white text, bold for one-line fields, then apply the look. The copies are easy to let drift apart, and each new dialog has to repeat them. Dialog edit and memo fields should be created the same way everywhere, with the shared dialog look, while keeping the current appearance.

Today each dialog that needs a one-line field makes a TEdit, sets its parent and bounds, sets the colour to kPanelColor, sets the font colour to clWhite and the style to fsBold, and calls ApplyLook. Memo fields copy the font, make it white and set it back with SetFont after setting kPanelColor. The dialog form module already has MakeDialogButton and MakeDialogHeading for buttons and headings, so I will add matching factories for edits and memos there, taking the parent and a TRect. I prefer this over a shared base class or a style helper that works on an existing control, because it matches the factories that already exist and lets callers write a single line.

The memo factory should keep the copy-and-SetFont pattern, and the edit factory should keep setting the font in place and then calling ApplyLook, so the look stays the same. The custom dialog also sets the font size to 13 after creation, so it has to call ApplyLook a second time once that size is set. Callers such as the slide variants loop still set Name, hint, max length, alignment and word wrap after the factory returns. The memo factory does not make the text bold, which matches the current memos. While I am here, I will switch the existing factories to SetBoundsRect so they match. The header needs forward declarations for TEdit and TMemo.

A test should check that a field made by either factory has the panel colour and white text, that a one-line field is bold, that the bounds equal the given rect, and that the parent is set.